Each service, along with the settings object, can still hand out a process-wide instance of itself that it builds from the platform defaults. That hides its dependencies and lets code skip explicit wiring. Remove those self-built singletons so every instance is constructed and passed in by whoever owns it.

Today AppSettings::shared() asks SharedInstances for a lazily built AppSettings wired to platform::preferences() and platform::loginItems(). The other services follow the same pattern. NotificationService even reaches into AppSettings::shared() from its factory, and LinkmeterServices::shared() bundles seven of them. Any caller can therefore grab a global instead of taking the dependency through its constructor. That makes lifetimes implicit and makes it easy for tests or alternate setups to end up with two different wirings. The constructors already take everything by reference, so the accessors add nothing.

I'll delete shared() from AppSettings and from every service at once, plus LinkmeterServices::shared(), and drop the Platform.h and SharedInstances.h includes that only they needed. The headers need their declarations removed too. Whatever remaining code calls shared(), probably the application's startup code, has to build these objects once and pass them down; that still needs a look. Removing only some of the accessors would leave NotificationService's factory dangling on AppSettings::shared(). A build and the existing constructor-injected tests should confirm nothing still references the globals.